The room notification cards, bottom bars and share popups each paint their own hard-coded colours, such as a white fill and a light grey frame. The colours are inconsistent between widgets and cannot follow a theme. These widgets should take their colours from one shared application palette, so the look stays consistent and can be changed in one place.

Right now NotificationCoreItem::paintEvent fills its rect with Qt::white and draws a one-pixel frame using QColor(222, 222, 222). The same grey literal is repeated in the bottom bars and the top bar, and the bars also repeat a "#fbfbfb" fill and a "#929292" text colour. Because every widget carries its own copy of these values, nothing ties them together. A theme change would mean finding every literal by hand.

I'm moving to named roles in the shared kit palette header. In this file that is Palette::surface() for the fill and Palette::cardFrame() for the frame pen, which I'm also using in the sibling widgets. I prefer this over a file-local constant because the duplication runs across files. Semantic names also leave room for a later dark theme. The frame geometry, rect().adjusted(0, 0, -1, -1), stays as it is. For the default theme the roles should probably resolve to the old values, so a test should confirm that surface() is white and cardFrame() is (222, 222, 222).